When the PCI device directory cannot be listed, the scan builds a finished English error line right in the scan code, using strerror(errno). Callers get only that text. The configuring tool passes it on as its refusal, and the daemon's snapshot throws it away. Wording therefore lives in several places, and the daemon cannot say why a scan failed. The scan should hand back what actually went wrong, so that one central reporting layer can word it and send it to the terminal or the journal the same way everywhere.

Today `scan_board_functions` opens the devices directory with opendir and walks it with readdir. When opendir fails, or readdir ends with errno set, it returns `listing_failure()`, which joins "Error: cannot list ", `pci_devices_directory` and `std::strerror(errno)`. `init_pcie_kzdevice` passes that optional string on. `find_boards` drops it into its refusal as text, and `take_device_snapshot` only checks whether it is there. The scan is making a presentation choice that belongs with the reporting code, which now holds the journal message IDs, priorities and wording.

So I want the scan to return `std::optional<int>` holding the errno and nothing more. The directory path is a constant, so the reporter can add it itself. Once `listing_failure` goes, `<cstring>` is no longer needed here. `errno` has to be read straight away in both return paths, before anything else gets a chance to change it. The readdir loop already resets errno to 0 on every pass, so a nonzero value after the loop really comes from readdir. I'm also changing the probe parameter to `const UpstreamPortProbe&`. `find_boards` now passes a lambda that wraps command answers, and there's no reason to copy a std::function on every call. The header's comment has to say that the result is the errno of the failed listing.

Callers need updating as well. `find_boards` should give the errno to `found_functions_refusal(scan_error)` so that a single refusal covers both failing cases. `take_device_snapshot` should return a variant that carries the error to the daemon. A test should make the listing fail, for example with a missing directory, and check that the errno comes back (ENOENT in that case) with `found` left empty. A successful scan should return nullopt.